The command-line converter assembles its own version of each movie's playability warnings and notes, apart from how the desktop presents them. The two can drift apart. The CLI should print exactly the warnings and notes the desktop would show, minus the ones the user has silenced, with both driven from one shared source.

Right now this header holds the four warning keys (kWrongVideoWarning, k10BitVideoWarning, kTooHighResWarning, kTooManyRefFramesWarning) and declares warningMessage beside the media-inspection helpers. ConvertSession::printWarnings loops over info.raisedWarnings(). It skips any key whose dontWarnAgainVersionKey setting is nonzero, formats each with warningMessage, and then adds the playback note, the cover note (only when kWriteTagsKey is on), and the skipped-subtitles note. That logic is duplicated knowledge. I'm moving the warning keys and message text into a dedicated PlaybackWarnings header, which this header includes so existing users still compile. I'm also adding a helper, movieNoteLines, that builds every line, so printWarnings just prints each one to stderr and flushes.

I'd rather not keep the keys here and only extract the loop, because warnings aren't about track parsing. Tests should pin down four things. Silenced keys are omitted. The cover note appears only when tag writing is enabled. Empty notes produce no line. The "Warning:"/"Note:" prefixes and the order stay the same. The desktop caller probably needs to switch to the shared helper as well.